Exporting the pin table of a large board costs more memory and time than it should, and one of its messages is hard to read. Checking the rows keeps a map of every ball and a list of balls for every net. Naming copies names it does not need when no rename or bus option is given. A net tied to thousands of pins produces one enormous "several balls" line. The checks should give the same verdicts with less bookkeeping. A net on many balls should be reported in one short line that gives the count and names only a few balls. Problems should be listed in board order.

Today `NameRows` always builds a rename map and a set of renamed nets, and always collects every row name into `baseNames`, even when `options.rename` is empty and bus grouping is off. It then keys `byName` on full `std::string` copies of each name. `CheckRows` keeps `byBall`, a case-blind map from every ball to its first row, and `byNet`, which holds each net's first row, a vector of its balls and a set of seen balls, plus `netOrder`. On a big board that is several hash entries and string copies per pin. The several-balls message concatenates every ball, so a net spread across thousands of pins becomes a single line that nobody can read.

For naming, I want to do work only when an option asks for it. When there are no renames, each row's name is simply its net. `baseNames` is built only when `options.bus` is set. The prefix is applied in its own pass, only when it is non-empty, and only to rows that did not become bus members (`busIndex < 0`). Bus names already carry the prefix through `busStem`, and I still need to confirm that a row's default `busIndex` is negative. `byName` can key on `std::string_view` into `row.name` and reserve space up front. That is sound because the rows are not moved while the views live, and I will say so in a comment.

For the ball conflict check, I can drop the map by sorting row indices by ball, ignoring case, with a stable sort. Each group of equal balls then starts at the board-earliest row, which is the same "first" row that `byBall` kept. I compare each later row with the head of its group using `CarriesConnector`, exactly as before. Equality is a size check plus two case-blind less-than tests, which matches what the old case-blind comparison accepted for same-length strings. Rows with no location stay out of the sort, just as they were skipped before.

For nets spread over several balls, I rely on the rows of a net standing together. The row builder is changing in step so that it emits all pins of a net consecutively, so I can walk runs of rows whose net `CarriesConnector` matches the run's first row. Within a run I collect distinct non-empty balls case-blind. When there is more than one, I report the count and up to eight balls, followed by "and N more". This also changes the message text from "is on several balls" to "is on N balls", so any test or tooling that matches the old wording needs a look.

Because three checks now find problems at different times, I collect them as (row index, problem) pairs and stable-sort them by row index. The result is board order, and findings for the same row keep the order in which the checks ran. One consequence is that net errors no longer all come after the other errors. Each one now appears at its net's first row. I think that reads better, but it is a visible change. The warning for unused renames still fires only when renames were given, which is the only case where it could fire before.

Tests should pin down several things. A ball written in different case on two nets counts as shared, and the error falls on the later row. Two pins of the same net on one ball are not an error. A net on more than eight balls produces the count, eight names and "and N more", while a net on exactly eight lists all of them with no suffix. Problems come out in row order across all the checks. A prefix combined with bus grouping does not prefix bus members twice. With no options at all, names equal nets.